When a folder list is bound to a file list and the file list refuses a new folder by throwing from OnChange, the folder list still moves to the new folder. The two lists then show different folders. The folder list should go back to the folder it showed before and let the exception reach the caller.

Today TDirectoryListBox::SetDirectory normalizes the target and calls Build(target), which sets FDirectory and fills the list. Only after that does it call Changed(). If an OnChange handler throws, for example because the bound file list cannot read the folder, the exception reaches the caller but the folder list already shows the new folder. I could build only after Changed succeeds, but the handlers read Directory() during the notification, so the list has to show the new folder first. Instead I remember the previous folder and call Changed inside a try. On any exception I rebuild the previous folder and rethrow. If that rebuild also fails because the old folder is gone, I keep the new view and still rethrow the original exception. TFileListBox needs a similar restore of FDirectory and the current folder when Update throws.

The test should first move the list into "alpha". It then sets an OnChange that throws when Directory() equals Root, and calls SetDirectory(Root). It should check four things: the exception is raised, Directory() is back at Root + "/alpha", the selected row reads "alpha", and Count() again equals Levels().size() + 1.